Table and routine names often reach the PostgreSQL driver without their double quotes: a select list parsed into bare table names, or a name typed into a combo box. The driver folds every unquoted part to lower case, as the server does. So a table created as "Order Items", or one in a mixed-case schema written unquoted, is not found. Its fields come back empty, and a table set to that name builds a statement the server rejects. When the folded name names nothing, the name as written should still find the object. A folded name that exists must keep winning.

Right now parseObjName splits "[schema.]name" the way the server reads it. Quoted parts keep their case, and unquoted parts are trimmed with their ASCII letters folded to lower case. tableOid and routineOid each parse the name once and run a single pg_class or pg_proc query on the folded parts. QuoteObjectName quotes those same folded parts. So an unquoted "Order Items" becomes "order items", which matches nothing. A name like MixedSchema.customer, with a mixed-case schema, also folds into a schema that does not exist. The existing test even states that outcome: "an unquoted mixed-case schema folds and names nothing".

The cause is that the driver trusts the caller to have kept the quotes, and many callers lose them. I don't want to drop folding. The server's rule is still the right first reading, and a table named customer must not start resolving differently. My plan is a fallback. First look up the folded name. If that finds nothing, and the name as written differs from the folded one, look up the unquoted parts as written. To get the written form I give parseObjName a Fold flag that defaults to true, so every existing caller behaves the same. The flag only skips the lower-casing; quoted parts and validity are unaffected.

One alternative the queries suggest is comparing relname case-insensitively in SQL. That would be ambiguous when two tables differ only by case, and it would quietly change what already-working names resolve to. The folded-first retry keeps the server's semantics whenever they give an answer, and it costs a second query only when the first one has already failed. Both tableOid and routineOid need this same two-step logic, so I'll put it in one small template helper, a lookUp that takes the lookup as a lambda, rather than repeating it. An invalid name still returns 0 straight away.

Finding the table is not enough. QuoteObjectName builds the name that ends up in statements, and if it still quotes the folded parts, opening a table named Order Items would fail even though its fields resolve. So tableOid gets an optional out-parameter, defaulting to null, that receives the parts that actually found the table. When a connection exists, QuoteObjectName calls tableOid and quotes those parts. Without a connection it keeps the folded reading, as it does now. If neither spelling finds anything, Found gets the folded parts, so the server reports the object missing in its usual form. routineOid doesn't need the out-parameter, so it passes null.

The header comment on ObjName and tableOid needs updating to describe the Fold flag and Found. The catalogue file's top comment should explain the quote-loss fallback and that the folded name always wins. The RemoteDatabase and Params description doesn't belong in the catalogue file anyway. It moves to the driver's main source file, and this file's heading becomes "Catalogue look-ups and stored procedures".

Tests should fix both the fallback and the precedence. The old expectation flips: the mixed-case schema written unquoted with .customer should now return other_col. An unquoted "Order Items" should list item, sku, code and variant. The quoted and folded cases already covered should stay unchanged, which shows the folded name still wins. In the query test, a table closed and reopened under the bare name Order Items should open with four fields. That proves the statement is built from the spelling the look-up found, not just that the fields resolve.